The editor tests share one desktop with other tests that run at the same time. If another program moves the real mouse over the frame, a toolbar button's hover prompt can take over the status bar, or something else under the pointer can react. Tests then fail for no reason of their own. The tests' own synthetic mouse input should still reach the windows, but the physical pointer should have no effect on them while a test runs.

Today `EditorTest::Start` moves the cursor to the bottom-right corner of the screen with `SetCursorPos` before `InitInstance`. That only helps at that one moment. The display is shared, so another test or program can move the pointer back over the toolbar at any later point. Parking the cursor also changes the shared state that the other tests rely on. What I actually want is for this thread's windows to ignore real pointer input for the whole life of the fixture, not a one-off reposition.

A thread-local `WH_MOUSE` hook fits this. Its procedure returns 1 for any nonnegative code, which discards the message. Negative codes are passed on through `CallNextHookEx`. The hook sees only input coming from the pointer, never posted or sent messages, so the tests' own mouse messages still get through. I'll put the hook in a small RAII member of `EditorTest` that is declared first, so it is set up before the app starts. It gets unhooked when the fixture is destroyed, and copying is deleted so the handle has one owner. If `SetWindowsHookExA` fails, I record that with `EXPECT_NE` rather than aborting the test. A useful test would move the real cursor over a toolbar button and check that the status bar text stays the same.